Loading a datafile reads the whole file into memory before any line runs, so a file of hundreds of megabytes costs its full size on top of the database it builds. A very long illegal line is also copied whole into the log. Callers learn only "ok or not" and cannot tell how many lines failed or how many records were turned away because the database was full. Loading should cost about as much memory as the resulting database, log lines should stay short, and callers should be able to get these counts from `LastDatafileReport()`.

Today `d_LoadDatabase` calls `getbinaryfromfile`, takes an empty result to mean "not found", and hands the whole byte vector to `d_CreateDatabaseFromBinary`. That function clears the database and cuts the bytes at byte 13 (`LineEnd`). It feeds each line to `Loader::Execute` with a running line number and returns whether `Errors()` is zero. While the lines run, the file and the growing database are both in memory. `DataStore` and `DataNumbers` also grow by reallocation, so at times an old copy and a new one exist together.

I will execute the file while it is read. Probably `getblocksfromfile` can deliver it in fixed blocks through a callback, and I will read 1 MiB at a time. The split-and-run logic moves into a small `Execution` class. Its constructor logs the start, clears the database, and reserves `MaxDataValues + DataStoreStep` entries in both stores, so they never move and a file that fills them costs that space once. `Feed` cuts each block at byte 13. A line that starts and ends inside the block runs straight from the block. A tail with no byte 13 goes into a `partial_` buffer, and the next piece is appended before that line runs. `Finish` runs any leftover partial line, logs the end summary, and stores the report. The old loop also ran a last line that had no byte 13, and a final byte 13 produced no empty extra line. Both behaviours carry over. `d_CreateDatabaseFromBinary` stays for callers that already hold the bytes, and it becomes one `Feed` plus `Finish`. Keeping the vector path as the core and having the file path build a vector would defeat the purpose, so the shared core takes blocks instead.

In `d_LoadDatabase` the execution is created lazily, on the first block. If no block ever arrives, I keep the old "Datafile not found." message and return false, and I reset the report so a stale one does not survive. I assume an empty or missing file gives no callback, but I need to check that. A read that fails partway still runs `Finish`, so the lines already read are reported, and then the function returns false. The "Datafile loaded" time is now the time until the first block arrives, which is a slight change in meaning.

For the counts, `Loader` gains `refused_`. It goes up where a record is turned away because `DataCursor + needed` would pass `MaxDataValues`. `Report()` returns the errors and refused counts as a `DatafileReport`. That report is kept in a `ProgramState` and is returned by `LastDatafileReport()`, so callers can tell a full database from bad lines.

In `Illegal`, the shown text is now built only up to a little past `MaxShown` (200) printable bytes. `LogExcerpt` then cuts it back to a UTF-8 character boundary and marks the cut. The `ValidUtf8` check still looks at the whole line. `LogLine` now also trims overlong lines, but trimming here keeps this message readable and avoids building a huge string first. The new `LogExcerpt` and the log changes live elsewhere.

Tests should check several things. The full-database case should report the refused records, 11 in the existing many-records test, because the working record takes a place. An illegal line longer than 200 bytes should appear shortened in the log. A line that crosses a block boundary should load like any other line, which needs a file written to disk and larger than one block. A file without a trailing byte 13 should still run its last line.